The site tests run the service against the site simulator, and they wait out for real every pause a site takes before asking again. Those waits slow the suite and add nothing. The pauses should be captured so a test can look at them, not slept. Separately, the table of how each site falls back as its routes break one by one exists only inside one test, so the simulator's catalogue cannot publish it to other consumers. That test also quietly accepts share links whose host the program's own link table does not recognise. A link the table drops should now fail the test.

The server tests build a server whose upstream options hold the simulator's CA file and a pace of zero. That removes the spacing between requests, but it does nothing about the pauses a site's code takes before asking again. In both places the test builds a server, the default fixture and the one with user cookies, those pauses are probably slept for real. That makes retrying sites slow, and what the sites actually waited stays invisible. I want every pause recorded instead. The simulator-backed upstream and the fake-sites upstream are getting a `pause` override that writes into a `testing_support::PauseLog`. For the real server, I pass a recorder through the upstream options as `.pause`. Whether the server's upstream options accept such a field, and what type it takes, still needs a look on the service side.

For the log itself, I use one function-local static `PauseLog` behind `pauses()` and hand `pauses().recorder()` to each server. I call `recorder()` on a const log, so the log probably shares its storage with what it hands out. A per-fixture member would also work, but both server constructions in this file would need it, and a single static keeps that simple. The catch is that pauses from every test pile up in one log. That is fine as long as no test here asserts an exact count from it. Any later test that wants exact counts should take its own log.

The fallback test carries its own table of `Step`/`Chain` structs. Each of the nine works lists, in the site's order, the route to break next and what should answer afterwards: another route, or a catalogue error name such as RISK_CONTROL, UPSTREAM_CHANGED or WORK_UNAVAILABLE. That knowledge describes the simulator, not this test, and the catalogue JSON is the place where outside clients learn what to expect. So I move the table into the simulator as `sitesim::fallback_chains()` with `FallbackChain`/`FallbackStep` types. The catalogue will then emit a `fallbacks` array of work and steps, with each step given as break and answer. The test iterates that same table, so the published description and the checked behaviour cannot drift apart. The entries must carry over unchanged, including huoshan's repeated "H1/reflow" answer after reflow itself is broken.

The test currently classifies the share text with `resolve::classify_link`. A comment there says the program's own table does not know some short-link hosts, NetEase's 163cn.tv being the named case, so only the API is asked for those. If the table now knows every host the chains use, that exemption should go. I assert the rule is non-null with a message naming the dropped text, so a future gap surfaces as an explicit failure instead of a silent skip. Whatever code further down still handles a null rule then becomes dead and should be checked.

Other files need matching work. `SimulatorUpstream` now takes a `PauseLog`, `sim_catalogue::resolve` gets a defaulted log parameter, and `FakeSites`' `SiteUpstream` exposes `pauses()`. `link_in` is also being rebased onto the service's own link candidates, with and without a scheme, so the catalogue tests cut links the way the service does.

The tests should pin down four things. The fallback chain test should read its table from the simulator. The catalogue should contain `fallbacks` matching that table. Every chain's first input should be classified by the program's table. Both server fixtures should run with pauses recorded rather than slept.